Restoring a saved game over its clues is written out twice in the game code: once when a position is loaded with a saved state, and once when a puzzle file that carries entries or pencil marks is read. The two copies do the same work, laying the saved board over the freshly started clues as one extra undo step and refreshing the counts. They can drift apart, and a fix made to one is easy to miss in the other. Behaviour must stay exactly as it is, including the board redraw after reading a file.

Today both LoadPosition and ReadPuzzleFile do the same sequence by hand. They remember the current puzzle_.board, replace it with the saved board, extract the digits, copy the board into puzzle_.computed and rebuild it with BuildFromDigits along with the block, row and column counts. Then, only when the board actually differs from before, they add an undo step and update the counts display. The file path also calls view_.RedrawBoard inside that same branch, between AddStep and UpdateCountsDisplay. That redraw is the one real difference between the two copies.

I'll pull the common part into a private Game member that takes the state board and returns whether anything changed. Returning a bool lets ReadPuzzleFile keep its redraw conditional on a real change, and LoadPosition can ignore the result. I could move the redraw into the helper behind a flag, but LoadPosition never redraws there, and a flag would make the helper harder to read. One catch is ordering: the redraw will now come after UpdateCountsDisplay rather than before it. I expect that is harmless, since both only refresh the view from puzzle_ state, but it still needs a look. After the helper, LoadPosition still sets puzzle_.saved and calls CheckRestoredGame as before. The declaration goes in the class next to CheckRestoredGame, with a short comment.

Edge cases: a saved state identical to the clues must add no step and leave undo history unchanged, and the helper must still rebuild computed and the counts in that case, as the old code did. Tests should pin down three things. Loading a file with entries adds exactly one undo step that returns to the bare puzzle. A state equal to the clues adds none. LoadPosition with a null state leaves the board at the clues.